The sync tests currently read and write configuration and run history through process-wide globals, such as the database set once with SetDB and the AppCfg accessors. Tests should name the config and store they use, so that their state stays isolated and is easy to follow.

Right now this push test calls LoadSyncConfig(), LoadPreviousSync(run.Id) and LatestRunJSON(snapshot) with no arguments for state. That means they reach shared globals that another fixture fills in, for example ShutdownTest's SetDB(db_). The fixtures are moving to their own handles, `config_` for settings and `store_` for the database. So every call in this test needs to take the handle explicitly: LoadSyncConfig(config_), LoadPreviousSync(store_, run.Id), and LatestRunJSON(snapshot, store_) with the store as the new second argument. I would rather make the helpers take the handle than keep the globals and reset them between tests. With explicit handles, one test's leftover state cannot leak into the next, and the dependency is visible at the call site.

The test keeps the same check. The last pushed text, and a later page read back through LatestRunJSON, must both match the stored JSON of the finished run, for every group selection. vl::Run() stays global, and so do RestartEngine and the channel. I should still check that store_ and config_ exist in this fixture's base class.